The rule for which strings a COFF string table keeps is written twice. One copy measures how many bytes the kept strings take. The other, in CoffReader::splitStrings, actually keeps them and sets the next string offset. The rule itself is: strings run back to back from the start, and the first empty string, or text with no closing NUL, ends the table. Because the two copies are separate, they can drift apart. The size estimate would then disagree with what the reader stores. I want one definition of that walk that both uses share, with behaviour unchanged.

Right now keptStringBytes walks the table with memchr. It stops when no NUL is left or when it hits an empty string, and it returns the position just past the last kept string. splitStrings repeats the same loop inline with the same stop rules. On top of that it skips strings whose offset (4 + pos) is not in cWantedStrings when cSectionNamesOnly is set. It emplaces the rest into cCoff->cStringTbl with an end hint, and finally sets cNextStringOffset to 4 + pos. The stop conditions are copied by hand. A change to one copy, such as a new termination rule, would silently leave the byte count and the stored strings out of step.

I plan to lift the walk into a template that takes a visitor and calls it with start and end for each kept string, then returns the final position. I choose a template callback over a std::function or a vector of spans. It inlines, it allocates nothing, and it lets splitStrings keep its filter and insertion logic right where they are. keptStringBytes becomes a call with an empty lambda. splitStrings becomes a lambda that returns early for strings that are not wanted. That early return stands in for the old "advance pos and continue" step, and advancing is now always the walker's job. The position is a size_t, and keptStringBytes widens it to its uint64_t return type.

There is one subtle point. The filter must not change where the walk ends. In the old code, skipped strings still moved pos forward, so cNextStringOffset reflected every kept string, wanted or not. The walker keeps that, because the visitor cannot change the position. Other edge cases carry over as they are. A size of zero returns 0. A table that starts with a NUL returns 0. Trailing text without a NUL is not counted. The offset arithmetic still adds 4 for the size field. Entries are still inserted in ascending order, so the end hint stays valid.

Nothing outside these two functions should need to change, since their signatures stay the same. Tests should pin down a few things. The first is that keptStringBytes and cNextStringOffset - 4 agree on tables ending in an empty string, in unterminated text, and in a clean final NUL. The second is that with cSectionNamesOnly set, only the wanted offsets appear in cStringTbl while cNextStringOffset still covers the skipped strings. The last is that an empty table gives offset 4.